Each subcommand's registration repeats the same setup: it creates a shared options object, adds the subcommand, adds a required "archive" positional, and wraps the run function in a lambda. Subcommands also copy the same archive-open and entry-message code. This wants to be written once, so every command registers the same way and gives the same messages.

Today AddPackCommand makes a shared PackOptions, calls parent.add_subcommand with "pack", and adds the required "archive" positional with the help "Archive to create". It adds "dir" and "-C,--directory" by hand and builds the Command with a lambda that captures options and global. The list, verify and cat commands repeat almost the same block, and the help text, the extra options, the lambda's captures and the run function differ. I am adding a small Subcommand template to the header next to ReportError/Fail. It holds app and a shared_ptr to the options, AddArchive takes an optional help string, and Build takes a function pointer of the form run(const Options&, const GlobalOptions&).

For pack, I keep the custom archive help "Archive to create", because pack creates the archive rather than reading one. RunPack already takes GlobalOptions, so it fits the pointer type as it is. List and cat need an unused GlobalOptions parameter added so they fit too. The "dir" and "-C" options keep their text. A test should check that `pack` still needs both positionals, accepts -C, and shows the same help.